The app keeps its data in the folder beside the program, and that folder often cannot be written, for example when the program is installed under a system location. It should use the program's folder when it can be written, otherwise the user's own data folder. It should also say on the console when something about that choice went wrong.

Today main builds AppContext straight from QApplication::applicationDirPath(). So when the program's folder is read-only, every save or database file the context opens there fails. Rather than push a fallback into AppContext or into each place that writes files, I want a single decision at startup. It goes in a small ProgramFolder helper whose locate() takes the application directory and hands back the folder to use. AppContext then gets folder.path() and stays unaware of the choice.

locate() also fills a problem string, probably when it has to fall back or cannot set up either folder. main writes any non-empty problem to stderr with a "tarnvale: " prefix and carries on, since a startup warning should not stop the window from opening.

Tests should pin down three cases:
- a writable program folder is chosen as-is;
- an unwritable one falls back to the user data location;
- the problem text is empty on the plain path.